The static and skeletal mesh types each carry their own copy of the loop that finds the nearest segment hit over a flat list of triangle points, and each keeps its own triangle epsilon. I want one shared place for that loop, so that the two hit tests cannot drift apart in tolerance or in how they handle a trailing partial triangle.

Today MultiStreamStaticMesh::intersectSegmentMin and MultiStreamSkeletalMesh::intersectSegmentMin both fill a point array per surface. Each then walks it three points at a time while k + 2 < points.count, calls intersectSegmentVsTriangle with kTriangleEpsilon and keeps the smallest t, starting from kNoHit. The skeletal file defines its own kTriangleEpsilon of 1e-6f. The copies are identical now, but nothing keeps them so. I am pulling the loop into a free function in the static mesh source, declared in the shared header, so the skeletal mesh can call it too.

The function takes the point array, the start and the vector, and returns the nearest t or kNoHit. That way each caller keeps its own choice of segment. The static mesh passes its p and v. The skeletal one passes the world-space start and vector unchanged, since the deformed geometry is already in world space, and I will note that at the call. The skeletal copy of kTriangleEpsilon then goes, and I should check nothing else in that file still uses it. The k + 2 bound stays, so trailing points that do not make a full triangle are still ignored. A test should pin an empty array returning kNoHit, a nearest of several hits, and a leftover one or two points being skipped.